When a record is read in the lenient mode that collects problems instead of stopping, a repeated key is reported in the generic "`{name}`: {why}" form, and one of its values can still end up in the record. A clear "duplicate field" message is wanted, with none of that key's values taken, so that no value is silently picked.

Today the comment on `felder_lesen` says that with `ungelesen` a repeated key counts against "its later value". Failures from `feld`, repeated keys and missing required keys are all reported as "`{name}`: {why}" or "missing field `{}`". So a duplicate reads like an ordinary conversion failure, and one of its values was probably handed to `feld`. Whichever value wins is arbitrary from the caller's side, and keeping half a record built on it is misleading. I want a duplicate to be its own kind of failure, reported as "duplicate field `{}`". I also want `feld` not to be called for any value of that key, so its target stays as it was, just as it does when `feld` fails.

The function body needs to match this. It should spot repeated names before dispatching, or at least before committing a value, and skip `feld` for them. Edge cases: a key that appears three times, which ideally gives one line and not one per repeat, and a repeated required key, which should probably not also count as missing. Tests should check the exact message, that `feld` is never invoked for the key, and that the other fields are still read.